When the server runs with only one connection thread and a request is queued to an object on the main thread, any request the application holds up should not stall other connections. Today the test only checks a single held request. It should also show that a second client on the same single thread still gets its request delivered while the first is held. It should show that after that second request is left unanswered and released, the connection keeps reading and can be answered.

The queuedToAMainThreadObject test currently starts one Python client against "/queued", waits for exactly one request in s.app.requests(), and answers it after a pause. It delivers on the main thread and never proves that holding that request leaves the server free for other work. With setMaxConnectionThreads(1) on the server, every connection shares one thread. The interesting property is that a request held by the application does not block that thread. I open a second raw Peer on the same port and send "/other", then wait for two requests. Arrival order between the two clients is not fixed, so I pick the "/queued" entry by path rather than by index, and the other entry becomes the later one.

After the Python client finishes, I exercise the unanswered path. I call next() on the held "/other" request's thread without replying, which probably tells the connection to move on and read further. Then I send "/third" on the same Peer, wait for three requests, reply to the last one, and check the peer reads exactly that reply. The reply to "third" should come back with nothing before it, so skipping a reply must produce no output. The test still checks that no errors were recorded. The server side, meaning the thread limit and next(), may need work too, and that still needs a look.